The C++ sources are not formatted consistently, so small edits pick up unrelated whitespace churn in review. Bring this image provider and its neighbours into line with the project's formatting rules: one initializer per line with a leading comma, and a multi-line layout for lambdas passed to queued invocations.

Today SourceIconImageProvider's constructor puts the base-class initializer and m_icons on one line. In requestImage, the queued lambda that asks the cache to load a missing icon, guarded by the QPointer, is crammed onto a single line. The formatting pass breaks the initializers one per line with leading commas and spreads the invokeMethod call over several lines: receiver, lambda body and connection type each get their own. The same pass reaches the other providers, CaptureQueue, NetworkHttpClient and the store code. There it also joins short bodies and long signatures onto one line and aligns trailing comments, so the rules probably come from a shared formatter configuration, not hand edits.

Behaviour must not change. The lambda still captures icons and key by value, still checks icons before calling icon(key), and still runs queued. No test needs to change. It is enough that the build and the existing tests pass unchanged and that rerunning the formatter leaves the file as it is.